In the mix window, deleting a ration line hides the report tab, but there is no reliable way to bring it back up to date. Triggering "&Ver reporte" should show the report tab again, regenerated from the current lines, so the deleted ingredient no longer appears.

Today, deleting a line from lineGrid with the Delete key shrinks mix()->lines() by one and hides tab 2 of pages(). Before the deletion, report()->reportText() contains the Nombre of the deleted line. What "&Ver reporte" does afterwards still needs a look. The risk is that it only re-shows the tab with the old text, which would list an ingredient that is gone. The fix is to make that action rebuild the report from the current mix every time it runs, not reuse cached text. Rebuilding on each trigger is also simpler than patching the report on every edit, since the tab is hidden on each edit anyway.

The existing GUI test is the place to pin this down. First I capture the Nombre of row 0 and assert that it is in the report. Then I delete the row and trigger the action. After that the tab must be visible again, and the captured name must be absent from reportText(). This is only meaningful if that name appears nowhere else in the report, which probably holds for distinct ingredient names.